The test of arm-library exceptions in the plug-in's exports only makes one call per export throw, usually the last one. SensorSet and SensorGet make several calls into the arm library, and nothing checks what happens when an earlier one throws, such as the probe validation. The test should cover every call each export makes, throwing from each in turn after the ones before it have returned. Each case should confirm that the export still answers its failure value and stays silent, and that the plug-in goes on working. The stop-timing limits also need room for a loaded emulator.

Today `ExportThrowsTest` is parameterised by an `ExportCase` that names a single entry point to raise. For `SensorSetManual` that is `RDS_GetBallProbeDiameter`, for `SensorSetAutomatic` it is `RDS_SetProbeAutoDetect`, and for `SensorGet` it is `RDS_GetProbeData`. Yet these exports first call `RDS_ValidateCurrentProbe`, and the manual sensor set also calls `RDS_SetProbeAutoDetect`. A throw from any of those earlier calls goes untested. The test also only checks that the raise was logged, not that the calls before it were actually made and returned. So a reordering, or an early exit before the intended call, could pass unnoticed.

I want each export described by the full, ordered list of its arm calls. One test case should be generated per position in that list. Each case makes the call at that position throw and lets the earlier ones return normally. I'll keep the export descriptions in a static `kExports` table and build a vector of (export, index) pairs from it with `ValuesIn`. The pairs point into the static table, so the pointers stay valid for the whole run. Test names become the export name, the call's position and the entry point, so a failure says exactly which call threw.

The emulator's `va_set_raise` arms only the next call of an entry point. That is not enough if an entry point appears twice in one export's list, because the first occurrence would always be the one to throw. So the emulator needs to accept a "NAME#N" form that arms the N-th call from now, with "NAME#1" meaning the same as "NAME". It keeps a count of calls still to return normally, and resets that count in `va_reset`. The test counts how many times the throwing entry point occurs up to the chosen index and arms that occurrence. None of the current lists repeats an entry point, but this keeps the scheme correct if one does later.

For the check, I record the size of the arm log after `connect()` and the optional idle measurement. After the export runs, I reduce every newer log line to its entry-point name by cutting at the first parenthesis. Lines starting with "raise(" I keep whole. The emulator logs the throwing call as usual and then logs "raise(NAME)". So the expected sequence is the list up to and including the throwing call, followed by that raise line. Comparing the whole sequence, rather than searching for one line, pins down both the order and that nothing ran after the throw. The rest of the test stays as it is: no messages, `MeasureStop` answers 1, no sink calls after a queued sample, and a fresh measurement yields "AB" and "T(7,0,0)".

Measuring exports are a possible edge case, because a measurement could add log lines while the export runs. Only `MeasureStop` is measuring, and it is started idle, so its loop should be waiting rather than logging. That is probably fine, but I should confirm that the idle loop's waits don't add log lines between my snapshot and the call.

Separately, the stop after a throwing wait is held to under 1000 ms. The point of that limit is only to prove that the 2500 ms bounded wait did not run out. I'll raise the limit to 2000 ms, still below 2500, and say so in the comment, matching the same change in the bridge-killed test. The test also needs `<sstream>` for building names and `<vector>` for the call lists.